The named-colour test table in the Color tests uses bare positional aggregate initialisers packed three to a line, such as {clMaroon, 128, 0, 0}. A reader has to remember the field order of TNamedColor to know which number is red and which is blue. That is exactly the thing a test about blue-green-red layout is meant to make obvious. Rewrite the table so that each entry names its colour and its channel values and sits on its own line. The cases and the expected values must stay exactly as they are.

Today the array of TNamedColor in NamedColoursAreLaidOutBlueGreenRed is filled positionally. The first value is the colour constant, and the next three are read as Red, Green and Blue only because of how the struct's members happen to be ordered. The test exists to check byte layout, so an entry like {clNavy, 0, 0, 128} hides its meaning. Someone checking whether navy has its 128 in the blue slot must scroll up to the struct. If the member order ever changed, most entries would quietly mean something else. Packing three entries per line makes scanning harder still.

I'll switch every entry to designated initialisers, .Color, .Red, .Green and .Blue, with one entry per line. The channel each number belongs to then sits right next to it. A comment naming the channel order would be the other option, but comments drift and the compiler does not check them; designators it does check. One constraint matters: C++20 designated initialisers must follow declaration order. So I need to confirm that TNamedColor declares Color, Red, Green, Blue in that order, and that the test target builds as C++20 or with an extension that accepts designators. If it does not, the build settings need a look first.

The sixteen colours and their values must carry over unchanged, from clBlack through clWhite, including clSilver at 192 and the 128/255 pairs. The loop body and SCOPED_TRACE stay untouched, so the assertions are the same as before. The test should still pass with no change in behaviour. The only new thing it pins down is that each expected value is tied by name to its channel.